The test for slabs on bays off the 0.5 m mesh uses standard top bars 0.45 m apart. That spacing is narrower than a strip, so it does not exercise the case it is meant to cover. The test should use a spacing wider than a strip, so that some strips end up with no standard top bar over their share of the floor.

In EveryStripSampleCoveredAndNoBarsStacked, an EdificiosLajes test, the test body builds an Edificio whose grid lines fall off the 0.5 m mesh. It sets E.sSuperior to 0.45, and the comment says this spacing leaves the strips along the floor's edge without a top bar. A 0.45 m spacing is still narrower than a 0.5 m strip. The uncovered-strip situation therefore probably depends on edge geometry and not on the spacing, so the check that every strip sample is covered is not pushed as hard as intended.

I am raising sSuperior to 0.55, which is wider than a strip. With bars that far apart, some strips must go without a standard bar over their share of the floor, wherever they sit. The reinforcement logic then has to cover those samples with additional bars, and the assertions must still show that no bars are stacked. I am rewording the comment to match. The other bay settings stay as they are: xs, ys with the 4.0009 edge, and the 0.14 m Macica slab.